The Controls panel in the viewer's bottom strip lists a few keys but gives no hint that more exist or how to see them all. Users should find, right in that panel, how to bring up the full list of key bindings.

`buildBottom` fills the "Controls" rollout by calling `addLines` with `controlLines` and a count it passes by hand, currently 8. I need to add one closing line saying the full key list comes up with h or F1, and raise the count to 9. If I added the entry but left the count at 8, the new line would silently never appear. Deriving the count from the array's size would avoid that trap. Still, every call here passes a literal count, so I keep that pattern and update the number with the entry.

The line only helps if h and F1 really do open a list of every key, so I should confirm that before writing it. The rollout grows by one line, which may change the bottom panel's height and so the scene's start-up size. The renderer's defaults now take that size from `SCENE_WIDTH` and `SCENE_HEIGHT`, so I need to check that those still match the viewer. A test should check that the Controls rollout shows nine lines, ending with the new text.